Clicking a link inside the help browser does nothing useful when the link points to another help page. Those internal help links get handed to the desktop, which cannot open them. Internal help links should navigate within the browser, and ordinary external links should still open in the system's default application.

Right now QtHelpBrowser's constructor calls setOpenExternalLinks(true). That makes every clicked anchor go to the desktop's URL handler. For http links this is fine. Help documents, though, link to each other with qthelp URLs, and the desktop has no handler for that scheme, so cross-references inside the help are dead. I can't just turn external links off and leave QTextBrowser's default navigation in place, because then http links would try to load inside the browser through loadResource, which serves help content.

So I'll turn off automatic link following with setOpenLinks(false) and connect anchorClicked to a new Follow slot. That slot checks the scheme. A qthelp link goes to setSource, which then resolves through our loadResource. Anything else goes to QDesktopServices::openUrl. The header needs the Follow declaration. A test should click, or emit anchorClicked with, a qthelp URL and check that source() changes. It should also check that an http URL leaves source() unchanged.